The verification checklist can describe only what part A needs: fields, option groups, tables, and one kind of table that is checked only when an option above it is chosen. That is not enough to verify the tasks part of the application. A task's entries may apply only when an option is not chosen, or only when a control is shown. An amount may not exceed the financial resources in B.1. Every sub-task needs a month in the project schedule, and the budget must stay within its category limits. The checklist should express all of this, report it under the labels users know, and keep part A's report unchanged.

Today a ChecklistItem has a label, a shape, a control, its checks and an optional `when`. The shapes are Field, Options, VisibleOptions, Table and TableWhenChecked. The only conditional item is TableWhenChecked, a table checked under the item above when the option `when` is checked. Part A's A9 entry shows the cost of this: it repeats the full label of the options item so that its messages come out under the same caption. RunItem branches on whether the shape is TableWhenChecked. Control is a private, non-virtual member, and CheckTable and CheckTableHasRows take a TStringGridEx.

The tasks part needs more conditions than "when checked": "unless checked" and "when shown" as well. It also needs parts that continue the item above, such as "F on the name; then one of the sub-tasks". Folding each condition into a shape, as TableWhenChecked does, would multiply shapes for every pairing. So I separate the two. Shape says what is checked. A new Condition (Always, WhenChecked, UnlessChecked, WhenShown) says whether the item applies. A null label, spelled Then, means "go on under the label above". That lets A9 become a plain Table with WhenChecked and Then, and no label text is duplicated.

The conditions differ when they fail, and I want the header to state this exactly. WhenChecked: the item passes with its correct entry, and a Then part adds nothing. UnlessChecked: the item is not listed at all. WhenShown: nothing. IsChecked throws when `when` does not name a button. A typo in the table should fail loudly rather than read as unchecked.

The new shapes are ShownOptions, NotAbove, ProjectSchedule and Budget. ShownOptions differs from VisibleOptions: it applies only when two or more buttons are shown, and otherwise checks nothing. NotAbove compares against the field named in `checks`, counting an empty or unreadable amount as 0. It then checks the part with "F Amount", and its message is AboveResources, which names B.1. ProjectSchedule and Budget need the document and the grids, which this class should not know about. So I make Control and RunChecks protected and virtual, and give subclasses Label() and AddError. A polymorphic class holding a report reference then needs a virtual destructor and no copying. TableError covers messages about a whole table rather than one cell, and ReportOptionsOk completes the "ok" reporting for options.

The forward declaration and the grid parameters move from TStringGridEx to StringGrid, and the source file includes grid/StringGrid.h. The tests still cast to TStringGridEx, so that class probably derives from StringGrid. I still need to look at that, and at other callers of CheckTable.

The part A list test has to carry the label forward across Then parts. It should expect every `when` item to use WhenChecked with a null label, every other item to be Always, and no part A item to use the new shapes. For part B, the fixture needs helpers to choose the project type, add a task, fill its numbered controls, pick the duration, fund budget items and add sub-tasks with months. The tests should pin down several cases. An amount above B.1 gives exactly the AboveResources message, and an empty amount counts as zero. ShownOptions checks nothing with zero or one sub-task. A Then part adds no entry when its WhenChecked condition fails. An UnlessChecked item disappears entirely. Finally, a sub-task without a month and an over-limit budget are each reported under their labels.